The mouse pointer texture is owned and loaded by the 2D overlay itself, separately from the menu objects that already hold the other menu resources. As a result, callers have to load and free the pointer on their own. The pointer should come with the menu objects, so that loading those is enough to get a working cursor. Drawing before that load should still show nothing.

Today Overlay holds a unique_ptr<Texture> for the pointer. LoadPointerTexture loads "data/gfx/2d/pointeur.png" and uploads it, and FreePointerTexture drops it. DrawCursor returns early when m_pointer is missing or has no GL name. This gives Overlay a dependency on engine3d/Texture and a resource lifetime that nobody else manages. Renderer::DrawCursor only forwards the call. The menu objects are probably the more natural owner, because the pointer is part of that asset set. I want Overlay to stay a stateless 2D helper. DrawCursor will take a GLuint and skip drawing when it is 0. Renderer will pass m_menu.PointerTexture(), so Overlay drops memory, the forward declaration and the Texture include, and pulls in GL/gl.h for GLuint.

I still need to check that the menu objects load the pointer as part of LoadMenuObjects and return 0 from PointerTexture until then. Any callers of LoadPointerTexture or FreePointerTexture need updating too. The Bitmap2D test should build a Renderer and check two things. First, that nothing is drawn before LoadMenuObjects. Second, that after it the pointer's tip lights up near (101, 101), while blend is off and depth test is on.